Classes that use the pooled allocator cannot be built with placement new in memory the caller already owns, such as an aligned stack buffer. A class-scope operator new hides the global placement form. Callers need ordinary placement construction to work for these classes again, like any other class.

The pooled base declares its own class-scope operator new and a sized operator delete that the virtual destructor feeds with the class size. Because any class-scope operator new hides every global form, an expression like new (storage) ObjectPoolSmallHost(0x5a) finds no matching overload and fails to compile. I will declare a placement operator new in the class that just returns the given pointer, plus the matching placement operator delete. That delete is what the language calls if the constructor throws during placement, and here it does nothing because the caller owns the memory. Both are noexcept. The alternative of writing ::new at each call site pushes the burden onto every user, so I reject it.

The test builds an ObjectPoolSmallHost in an alignas buffer of exactly its size. It checks that the returned pointer equals the buffer and that the object is stamped with 0x5a, then calls the destructor explicitly. This shows the pool is bypassed for placement construction.